When no suggested spot is free, the new box in the spectrum view lands just off the centre, among the low frequencies that carry the picture itself. Its default should sit well clear of them, about a third of the way out, and be centred on that spot.

Today addBox falls back to a point at m_spectrum.width() / 2 + 4 * kNewBoxRadius horizontally and height() / 2 vertically. That offset is a fixed count of radii, so on a large spectrum the box still sits close to the centre, where the low frequencies that hold the picture live. Masking there damages the image rather than removing noise. The placement is also lopsided: y0 is pulled back by kNewBoxRadius before y1 is set, so the box is centred vertically, but x0 is never pulled back, so the box starts at the point and runs to its right.

I'll place the fallback at width() * 2 / 3, which scales with the spectrum, and subtract kNewBoxRadius from x0 as well, so the box is centred on that point in both directions. Multiplying before dividing keeps the integer result accurate. On a very small spectrum the box could still reach past the edge, so it is worth checking whether boxes get clamped elsewhere. A test should pin the fallback box to a centre of (width*2/3, height/2), with sides of 2 * kNewBoxRadius.